Reading a large CSV or text file is slow. Each byte is checked and decoded as UTF-8 on a single thread, even on machines with many cores. Text files of several megabytes should be read in parallel and give exactly the same table as today. That includes byte order marks and characters of two, three and four bytes, a stray invalid byte should still be rejected wherever it falls, and encoding detection should be unchanged. There should also be one way to fix the worker thread count for the whole program, so results can be compared at one and at several threads.

Today `validUtf8` walks the whole buffer one byte at a time on the calling thread and answers only yes or no. The decoding that follows is serial too. Elsewhere, the matcher, the dBase reader and the check job each decide on their own whether to use threads, by calling `std::thread::hardware_concurrency()`. So nothing but the matcher's own `settings.threads` lets a test or a user pin the thread count, and the CSV path never splits at all. I want the validator to return the UTF-16 length, or -1 when the text is invalid, and to skip eight ASCII bytes at a time. Once the UTF-16 length of each part is known, every part can be decoded straight into its own slice of one preallocated output. Without those lengths, each thread would have to decode into a separate string and the pieces would need joining afterwards.

Each part must be at least a megabyte, because threads on small files cost more than they give. The cut points from `size * i / n` can land in the middle of a character. Each cut has to move to the start of a character, and the boundaries must never go backwards. An invalid byte must fail the whole read whichever part holds it. When no thread can be created, `onThreads` runs that part on the calling thread rather than failing. A byte order mark at the start is dropped, as `QString::fromUtf8` drops it. One in the middle of the text stays in the data.

I am also adding one shared `workerThreads()`, read from an environment setting, so the matcher, the dBase reader and the check job all follow the same count. The CSV test builds a file of more than 5 MB, with and without a leading mark. It requires the table to equal Qt's own decoding at 1, 2, 3 and 8 threads. It requires a stray `\xFF` to give the "不能按UTF-8编码读取" error, and detection of that file to give GB18030. A batch test checks that the output files are byte-identical at one and two threads.